The decay calculator dialog exposes all of its state as public data members. That includes the half-life in days, the re-entrance guard, today's date and the day-order override, and every control it holds under a cryptic name such as BqEdit, HalfLEdit, YearEdit, GraphBut and ChainBut. Any caller can overwrite the internal state or swap out a widget pointer. The names are also hard to read. The dialog should keep its state private and offer clearly named read-only access to the controls tests drive, plus explicit ways to set "today" and the day order. Behaviour stays unchanged, and the main window tests should keep passing.

Right now DecayCalculatorDialog declares HalfLifeDays, Updating, TodayYear/TodayMonth/TodayDay and DayFirstOverride as public fields. Every widget pointer is public too: Heading, Element, HalfLife, HalfLEdit, BqEdit, YearEdit, ChainBut, GraphBut and the rest. The main window tests read and drive these directly. They check Heading->text() is "Cs-137", HalfLifeDays is near 30.08 * 365.25, set BqEdit and YearEdit, and click GraphBut or ChainBut. Nothing stops a caller from writing to Updating in the middle of a handler, or from assigning over a widget pointer.

I'm moving the state and the pointers into private members with a trailing underscore, such as halfLifeDays_, updating_, todayYear_ and heading_. Controls tests need become const accessors with descriptive names: ElementLabel, HalfLifeLabel, HalfLifeEdit, BecquerelEdit, YearsEdit, GraphButton, ChainButton, ResultList and so on. HalfLifeDays becomes a const getter. Today's date and the day-first override get setters, SetToday and SetDayFirst, because tests need to fix them but nothing should read them from outside. Updating gets no accessor at all, since it is purely an internal guard. The "Element Name:" caption is not in the accessor list, so it can just be a private member, elementCaption_.

I'm keeping accessors that return the raw widget pointers rather than wrapping each action, like "set becquerel text", in its own method. Tests do need to call setText, click and isVisible on the real widgets, and wrapper methods would multiply without adding anything. Returning the pointers from const getters still stops anyone from reseating them.

Everything else has to follow. The constructor and all the handlers need the new member names. Every test that touches the dialog needs updating, and any other caller probably does too. In these tests that means the seeded-nuclide check, the stable Ba-137 case that expects "User Selected" and a visible half-life edit, and the chain calculator test. The graph request fields are being renamed in the same pass, so tests on CheckGraphFields move to timeUnit, decayDays, initialActivity, halfLifeDays and caption. The tests should still pin the same behaviour: the heading, element and half-life text, the half-life in days, the graph window title, and that the chain row receives "1000" in Bq.